The resident-memory helper that reads a process's VmRSS lives inside one test file. Other integration tests, such as the wire tests that measure what connections cost, need it too. It should be a shared test-support helper, declared next to the other process helpers, so it is not copied between files.

Right now resident_kib is a file-local function in the confined-files test. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the number after the six-character prefix with std::stol. It returns 0 when the file or the line is missing. The wire tests are about to check memory per connection under a lowered descriptor limit, and they do not yet pull in the processes support header. So the sensible home is the support source, next to kill_processes_below and open_descriptor_count, with the declaration and its comment in the matching header.

I move the body unchanged and include <fstream> in the support file. I delete the local copy so there are not two definitions. The returned unit stays KiB and the 0 fallback stays, because callers probably use it for a process that has already exited. No new test is needed beyond the existing memory checks still building and passing when they call the shared helper.